The bootloader client is tied to a main window. It takes that window in its constructor, hooks the window's close event, greys the window out and shows a "wait for thread end" box, so it cannot be used without that UI. The worker also reads its settings from fields the client fills in one by one. An empty image still erases the chip and writes nothing. An oversized BIN file is loaded whole. The user's verdict on the reported target can be lost if deciding takes a while. The client should stand alone, refuse unusable images before touching the target, and wait for the verdict reliably.

Today TTvBootload takes a QWidget master form and installs itself as an event filter on it. When a close arrives while FUploadThread is alive, it sets FWaitOnClose, calls OnWaitThreadEnd, disables the form, lowers its opacity, shows a Prompt message box and ignores the event. endStep then re-enables the form and closes it if a close was pending. So the bootloader logic carries widget code, the Prompt dependency and a window it does not own. Whether to block a close and how to show it belong to the UI. I drop the master form and the eventFilter. endStep will emit a signal that says whether a close was waiting, and the window can act on it. FWaitOnClose stays as the carrier of that fact. Whatever sets it from the UI side now still needs a look, since the filter that used to set it goes away.

The worker is configured by writing many public fields on TUploadThread before start(): FCheckBLS, FGetWiFiList, the transport settings, and both FWsadHex and FWsadBin. The thread then works out the image itself. I gather all of that into one value, BootJob, which the thread takes in its constructor and keeps const. That gives it a complete snapshot and no shared client state while it runs. It also lets startOperation and GetWiFiModulesList share a single startWorker that sets FAction, resets FActionStatus, connects post and finished, and starts at the given priority. The kind of job replaces the two flags.

Building the image on the client side lets me check it before any traffic. For an upload, the image comes from the binary if one is loaded, otherwise from the decoded hex. If it is empty, erasing the chip and writing nothing would leave the target without a program. So startOperation reports LastLoadError when there is one, otherwise a plain "load a HEX or BIN file first", and returns before even the soft reset goes out. ReadBinFromFile currently does readAll with no bound. I read at most one byte past HexImage::MaxImageBytes and let HexImage::fromBinary judge it, storing its error in LastLoadError. A file that is too large then ends up refused rather than loaded whole. The function still returns true once the file opens, so the error surfaces through the empty-image check at upload time.

The target verdict is the subtle part. After OnInfoBLS, the client stores FStopBadTarget into an atomic StopBadTarget, and the worker presumably polls for it, probably with some limit. A person answering a prompt can take any amount of time. I replace this with answerTarget(bool), which sets the value under a mutex and notifies a condition variable. The worker blocks on it with no time limit. The risk is a worker waiting for nobody. So the TTvBootload destructor calls answerTarget(true) after disconnecting and before wait(), and the thread's own destructor does the same. An upload still waiting for its verdict then stops before anything is erased, while a transfer already under way is let finish its job rather than killed.

Callers change too: the constructor is now parent-only, so every place that passes a form has to be updated. The window must connect the new signal to restore itself and close when a close was waiting. Anything that set TUploadThread fields directly must go through the job instead.

Tests should pin down several things. An upload with no image reports the error and starts no thread. A BIN one byte over the limit leaves WsadLength zero and sets LastLoadError. A worker blocked on the decision is released by answerTarget from another thread and honours true as stop. Destroying the client during that wait returns promptly. endStep's signal carries true exactly once after a waited close and false afterwards.